When a recipe's frequency divisor cannot be written as "/" followed by a number v with -10 × v giving that divisor back exactly, the field texts reproduce the frequency inexactly. Re-reading the saved texts must give back exactly the same parameters, so a typed frequency that reads back correctly should be kept as typed.

Today divisorText searches the neighbours of divisor / -10 for a v whose -10 × v rounds back to the divisor. When none does, it still returns "/" plus exactText of the quotient. That text reads back to a different divisor. Some divisors a user types are probably not -10 times any double, so fieldTexts quietly changes the figure.

I'll make divisorText return an optional and give nothing when the search fails, then decide in fieldTexts. For X, I keep the typed frequency with its leading blanks and tabs stripped, since the parameter file drops leading blanks. I check by reading it through curve::readCurveParameters and comparing the X divisor. If that check fails too, I fall back to the old quotient text. For Y I just use the quotient text as before, because its divisor is a single. Reading the typed Y text back probably wouldn't compare cleanly, so this needs a look. The header comments must say this. Tests should take an X divisor with no "/" form and check that its typed text comes back unchanged apart from leading blanks. They should also check that a normal divisor still gets the "/" form.